When the probe API's cancelTransfer is called while no transfer is running, the cancel's fate is unclear. It should stay pending. Configuration queries such as getI2cParam should ignore it. The next data transfer should end with PavixErrTransferCanceled and log the canceled-transfer error. The transfer after that should run normally. Callers need predictable cancel semantics.

The existing DataOps cases cover transfers that start and run, but none says what a cancel raised while idle does. Three outcomes are plausible: it is dropped, it is applied to whatever call comes next, or it is held until a data transfer starts. I want the last of these. A configuration query like getI2cParam with PavixI2cCurrentFreq must not consume it and should still return its length of 7. The cancel then belongs to the next i2cDataTransfer, which must return PavixErrTransferCanceled and log "Error: Error =  USB data transfer was canceled". After that the flag has to be cleared so the following identical read succeeds. The library's cancel handling probably needs checking to confirm it behaves this way.

The test should pin down each step in order: query unaffected, first read canceled with the logged text, second read PavixOk with the expected first byte from the EEPROM at address 0xB, and no firmware violations. A canceled transfer must not leave the emulated bus in a bad state.